Pages opened in the embedded browser come back in whatever language the engine defaults to, even when the site offers Chinese. Page-level features are also missing. JavaScript dialogs raised by a page do not go through the application's own dialog handling. A "save page" download does not land in the folder the application picks. Sites should serve Chinese where they can, and both of these page behaviours should work for every view the factory creates.

Today the factory sets up the profile's storage, cache and cookie policy. It then forwards every downloadRequested signal as a WebEngineDownload to m_downloadHandler, and createView builds a WebEngineView on the shared profile, creating its widget at once when shownAtOnce is set. Nothing sets the Accept-Language header, so sites fall back to their default language. No per-page hook exists for dialogs or page saves. I will set the profile's HTTP Accept-Language to "zh-CN,zh;q=0.9,en;q=0.5", keeping English as a fallback. I will put the page behaviour in a small WebEnginePageHooks class rather than growing WebEngineView. createView attaches one to each view, passing m_pageDialogs. Its lifetime probably follows the view as parent.

Page saves also arrive through downloadRequested. So before wrapping the request, I call a static preparePageSave with the folder from m_pageSaveFolder, only when that callback is set. That means the header and a new setter for m_pageSaveFolder and m_pageDialogs must change, and preparePageSave has to ignore ordinary downloads. Tests should check the Accept-Language value, that a page save goes into the chosen folder while a normal download is untouched, and that nothing breaks when neither callback is set.